Scoring from a stored model goes wrong for some effects. When an effect is rebuilt from its stored description, its nested members are looked up at the wrong position, so they do not line up with the fitted design. Member lists are also trusted as stored, even when they name something that is not one of the model's CLASS variables. Design rows stop at the second crossed CLASS member, so interactions such as A*B cannot be scored. Rebuilt effects should match the fitted design, bad stored lists should be refused, and crossed CLASS interactions should score.

In zeffrebuild the member block holds the stored node's crossed variables first (nc of them), then the nested ones (nn). But g->nestm is set to blk + g->nclassm, which is a count taken from the effect rather than from the node's own lists. When the two differ, the nested members are read from the wrong place. The fitted design puts the nested members right after the crossed ones, so the pointer should be blk + nc. The ncefm branch still moves nestm to blk + g->ncross after it drops members, and I leave that as it is. After the block is built, nothing checks its contents. From here on these indices are used to reach the model's CLASS variables, so each of the first nclassm entries must lie in 0..md->nclass-1 of g->design. If one does not, or there is no design, I return 2, the status this function already uses for a bad store. I check here and not at each later use, because after this point the lists are taken as valid.

In zparmnames, dc->maxlev is computed as the largest level count over the CLASS variables, but no coding buffer is allocated for the later crossed members of a row. Without that buffer a row gives up at the second crossed CLASS member. I allocate maxlev doubles from sm->pool, zero-filled, and only when maxlev > 0. The size goes through zmulsize. On failure I post the no-memory message and return 1, as the other allocations do.

Tests should cover a two-way crossed CLASS interaction that now scores, and a nested effect whose members resolve correctly. They should also cover a stored member index that is negative or at least nclass, which must be refused with 2. A model with no CLASS variables should leave codebuf unset.